Loading a mesh and computing its normals and tangents spends much of its time on the large per-vertex and per-polygon arrays. Each array is first filled with default values and then overwritten in full. Loading and shading should avoid that wasted pass. The load benchmark should also report cold and warm-allocator timings, as the shading benchmark already does.

Today every buffer in nGeometry is made with `new (std::nothrow) T[count]`. For nVector and nTangentFrame that runs each element's default constructor, probably zeroing four floats. So the allocator's fresh pages are touched once for nothing and again when AllocateVertices, ReadChunks or the Compute* functions write every element. I want one static helper on nGeometry that returns raw `::operator new[]` storage with nothrow. It should static_assert that T is trivially copyable and destructible, so the existing `delete[]` calls still match. It should return null on a zero count, or when `count * sizeof(T)` would overflow. I am not adding a bulk memset, only a one-line change per call site, because this keeps the allocation and failure checks where they are.

The helper only fits arrays that are written completely before anything reads them. Binary UV sets qualify. Older UV sets rely on zero for missing values, so they keep the constructing `new`. A null result for count zero matches existing early returns, but the ReadChunks normal paths still need a look. Tests should confirm loaded and computed arrays match what was written. BM_LoadGeometry gains cold and `/warm` variants, and the cold runs go first.